Tests can't start the FastCGI worker with any environment beyond the fixed test one, so nothing checks that a long-running worker follows a replaced or removed zone file under TZDIR, or its own TZ, the way a CGI run does. Worker tests need per-worker environment overrides.

Today the FastcgiWorker test helper takes a site and a program only. It launches vorncounter with program_env() as its whole environment. A worker test therefore can't point the process at a scratch zone database through TZDIR, or give it a TZ of its own. Request-level extra_env only reaches CGI parameters, not the worker process itself, so it doesn't cover this. I'll add a defaulted vector of NAME=VALUE strings after `program`, so existing callers stay unchanged.

Each entry should replace the variable of that name rather than sit beside it. A duplicate TZ or TZDIR in envp would leave it unclear which one getenv picks. For each entry I'll take the name up to and including '=', drop every existing entry with that prefix, then append the new one. The header comment needs to say this. A test should then run a worker with TZDIR pointing at a zone file that gets renamed over and then removed, and check that each next answer uses the new offset or gives the TIMEZONE error. The same check should cover a worker whose own TZ names that file.